Tight loops over counters and running sums run slower than they should. A statement such as `total = total + i` or `n = n + 1` on an Integer or Long local goes through the full statement dispatch and exception handling every time it runs, even though the result is just an integer written back into the same local. The For loop's own counter update also does more checking per pass than it needs. These loops should run faster. The results must stay exactly the same, including Integer-to-Long promotion, overflow errors, the step limit and what happens on Exit.

Today, ExecBlock counts a step, runs any pending terminations, and then calls Exec inside a try block for every statement. For an assignment whose value is a Binary expression, Exec runs the flattened `int_code` through RunIntCode if it exists. Otherwise, when `integral_shape` is not 2, it calls EvalIntBinary, which appears to flatten the expression into `int_code` the first time. If the result has a nonzero rank and the target slot holds nothing on the heap, Exec writes the type and bits in place. The write is already cheap. The per-statement overhead around it is what costs time in a loop body made of such lines.

I want ExecBlock to take these statements on a short path before Exec and the try block. It needs a cheap way to recognise them, so I'll add a bool `int_assign` to Stmt. Exec sets it right after EvalIntBinary runs, to whether `int_code` is now non-empty. That marks the statement exactly when it has been flattened into integer code. The new AssignInPlace does only the fast-path work. It runs RunIntCode, writes Integer for rank 1 or Long otherwise into the local's slot, and returns true. It returns false, having written nothing, when the flag is unset, when the rank is 0, or when the slot HasHeap. In that case the statement goes through Exec unchanged, which recomputes the value the same way. That is only sound if running the int code twice is harmless. The code covers literals and locals only, so it should have no side effects, but I'll check that RunIntCode touches nothing outside itself on the rank-0 path. The step count and terminations still run before the fast path, so the step limit behaves as before. I'm choosing a flag over rechecking the statement kind and expression shape at the top of ExecBlock because the flag costs a single branch for every statement that doesn't qualify.

The same pass tightens ExecFor. I'll hoist `is_long` out of the loop. The int32 range test becomes a round-trip cast, and the Integer-or-Long choice uses an int16 round-trip cast. These are the same bounds as before. The separate `VT::Array` test on the counter can go if HasHeap covers arrays, which the new fast path already relies on. I need to confirm that in Variant. The flow check after the body now does nothing on Normal, breaks on ExitFor, and returns every other value. The old code returned only ExitProc and ExitDo. Before relying on the new form, I need to check that Flow has no other value that the old code silently continued past.

One edge case: a statement whose `int_code` was already filled in by some other route never gets the flag. It just keeps taking the Exec path, which is correct, only slower.

Tests should cover the following. A local incremented past 32767 must turn from Integer into Long on the fast path. An overflow beyond the Long range must still raise the same error through the fallback. A local that holds a string when the statement first runs, and an integer later, must work on every pass. A For loop whose counter crosses the int16 and int32 boundaries must keep the right type. Exit For and Exit Do inside a For nested in a Do must still work. A loop of pure counter statements must still hit the step limit.